The AVX2 panorama renderer still fetches every one of the four bilinear texels separately for each of the eight pixels in a span, even in the most common case: a span on one face whose footprints all sit on the same pair of texel rows, only a few texels apart. This makes the fast renderer slower than it needs to be for ordinary views. I want that common case sped up while the output stays bit-identical to the plain renderer, including at face edges and tile seams. Any change to how the panorama buffer must be sized should carry through to every caller.

Right now `Render_Rows_Avx2` handles each span of eight pixels in one of two ways. If both ends fall on the same face, it interpolates u and v linearly across the lanes. Otherwise it calls `locate8`. Either way it then calls `sample8`, which fetches the four corner texels of each lane one at a time, blends them with `lerp8`, and sets `edge_bits` for lanes that cross a face edge or a tile seam so that `finish_edges` can redo them. When the view is not zoomed far out, neighbouring pixels land on neighbouring texels. In that case those sixteen fetches mostly hit the same handful of texels in two adjacent rows, and that is the waste I want to remove.

My plan is to take a single-face span whose footprints all share one texel row and one tile and handle it with two unaligned loads of eight texels: one from the row and one from the row below, which is 256 entries further on inside the tile according to `Face_Pixel_Index_Fast`. I widen both loads to 32 bits. Then `_mm256_permutevar8x32_epi32` picks each lane's column and column+1 out of the loaded registers, indexed by the lane's texel column minus `first_u`. The spread, the two `lerp8` steps and the final repacking into 565 copy what `sample8` does, so the pixels come out the same. I could have tried to make the gather path cheaper, but that still leaves one memory access per texel. I also considered loading wider rows to cover spans that step further, but a permute over a single 256-bit register covers exactly eight columns, so I am keeping that limit.

The test for taking this path has to be exact. Coordinates interpolated along a span are monotonic, so lane 0 and lane 7 bound it. I get lane 7 from `Span_Lerp(..., Span - 1)`, and I still need to check that this matches the vector formula bit for bit. The first and last lanes must share `row_v`, and `row_v & 255` must not be 255, so the row below stays inside the same tile. `first_u` must not be negative. `last_u - first_u` must be at most 6, so that column+1 of the rightmost lane is still one of the eight loaded texels. `first_u >> 8` must equal `(last_u + 1) >> 8`, so no tile seam falls between the columns; this also keeps `last_u + 1` below 512. Taking min and max covers spans that run right to left. Because everything read comes from one tile, this path leaves `edge_bits` at zero and never calls `finish_edges`. Any span that fails the test goes to `sample8` exactly as before.

Each load takes eight texels starting at `first_u`, but a span may only need three of them, so the loads can run past the last face in the buffer. So I add `Buffer_Padding` spare pixels after the faces, 32 of them, which keeps the allocation a multiple of 64 bytes for `aligned_alloc`. That means every place that allocates a cube has to grow: the `ZEL_VR` constructor, the random-panorama test, and the benchmarks. The comment on the render entry points should also state the padded size.

Declaring `pixels` and `edge_bits` before the branch keeps the code that follows unchanged. `edge_bits` now starts at zero, because only the `sample8` calls set it.

For testing, the existing check that compares the fast and plain renderers on random panoramas across random angles, fields of view and odd sizes is the right oracle. It has to use the padded buffer, and it should produce plenty of narrow one-row spans next to row 255, tile seams and the top end of the buffer. The outputs must stay bit-identical.